Parsing large DBC files spends more time and memory than it should on signal lines. Today each SG_ line is first built as a complete signal object, with its own owned strings and its own receiver list, in a scratch list, and only afterwards handed over to its message. A file with thousands of signals pays for all of that intermediate ownership. I want signal parsing to do less intermediate allocation and copying, ideally one copy of each text straight into the message's final signal list, while the parsed result stays exactly as it is now.

Right now parseSignal does advance() and then emplaces a full Signal at the end of signals_. Through take(Identifier, signal.name), take(String, signal.unit), the indicator's std::string and takeCommaList(Identifier), every text becomes an owning std::string as the line is read. takeCommaList returns its own exact-size vector of strings for each signal's receivers. When the message ends, parseMessage calls takeFrom<Signal>(signals_, mark) to move the block into message.signals. So each signal's strings and receiver vector are allocated while it is still only scratch. Whenever signals_ grows, it relocates those heavy objects, and for "m 3" the indicator is assigned and then appended to, which can grow the string.

The lexer already hands out string_views into the input (takeView, and items_ is a vector of views). Because of that, a signal line does not need to own anything until its message is complete. I plan to keep a small per-line record, SignalLine, that holds views for name, indicator, indicatorValue and unit, the numeric fields, and a start/end range into items_ for the receivers. Then takeSignals(mark) builds a std::vector<Signal> of exact size in one pass. Each text is copied once into its final place, receivers come from items_ with assign over the range, and the multiplexer indicator is reserved to its final length before the two parts are joined. I considered keeping Signal in scratch and only swapping the receiver handling to items_. That would still allocate the other strings twice over their lifetime, and it would still relocate heavy objects on growth, so the view-based record is the cleaner fit with how items_ is already used.

Reading the receivers into items_ means the comma-list helpers have to split into "gather onto items_" and "take out of items_". I will put gatherCommaList and gatherAfterCommas inline in the header. takeCommaList stays as a thin wrapper that gathers and then calls takeFrom, and takeAfterCommas goes away. Its one other caller, the enum values in takeValueType, switches to gatherAfterCommas followed by takeFrom<std::string>(items_, mark). Its behaviour should be unchanged: runs of commas are still skipped.

There are edge cases to handle. A message with no signals must return early, because the cleanup erases items_ from signal_lines_[mark].receivers, and indexing at mark would be out of range when the list is empty. That erase is only correct because nothing else pushes onto items_ between the signal lines of one message. Every receiver range of the message therefore sits in a contiguous tail starting at the first line's start. The name and unit used to go through take, which only assigned when the token matched, so I am guarding them with at(Identifier) and at(String) to keep missing fields as empty strings. In takeMultiplexerIndicator, "m" followed by a separate integer has to keep producing "m3", just as "m3" written as one word does. Other words are still left alone for the ':' check. The views must stay valid until takeSignals runs at the end of the message. That is probably true because they point into the lexer's input, but I should confirm how long the input lives.

SignalLine's defaults need to match Signal's where a field can be left unset, for example sign defaulting to '+' and factor to 1.0. I should check them against Signal's own defaults so that malformed lines still produce the same values.

For tests, the parsed DbcFile has to be identical to before. That covers messages with several signals that each have multiple receivers, so that the ranges in items_ do not bleed between signals. It also covers a message with zero signals followed by one with signals, "m 3" against "m3" and "M", a signal with no unit and no receivers, receiver lists with doubled commas, and an enum attribute definition that still gets its values.